When the VBA IDE works in a non-Western code page, such as Windows-1251 for Cyrillic, the browser does not treat module and routine names as text in that code page. Such names should be listed as their real letters and sort sensibly. Choosing one of those rows should still find the same module or routine and show its code correctly decoded. Users who name things in their own language need the browser to behave for them just as it does for ASCII names.

The browser gets names and code from the host as raw bytes, and it probably turns them into strings on the assumption that they are Windows-1252. The workbench's DecodeCode and EncodeCode take a code page along with the text today, so the browser has one to pass. Under that assumption the bytes of a Cyrillic name show up as accented Latin letters. The code box would be decoded wrongly too. The fixture's Vbe can now be given a text code page through SetTextCodePage, and that is the value the browser should honour.

The harder part is the round trip. A row shows a string, and when it is clicked, that string has to lead back to the same component and routine in the host. If display and lookup use different code pages, the lookup misses. So wherever the browser converts a name, whether for a module list entry, a routine row or the code box, it has to use the IDE's code page from the Vbe rather than a fixed Western one. Every place that calls DecodeCode or EncodeCode then needs that code page passed in. That covers the browser's other views, and I need to check them all.

The test should switch the fixture's Vbe to 1251, add a standard module whose name and routine are given as 1251 bytes, and open the browser on the Cyrillic module name. It should check that the module column reads modA, modB and then the Cyrillic name. The routine list should hold (Declarations) and the Cyrillic routine, marked MISSING and N/A. Finding that row by its Unicode name and clicking it should put the decoded source, with its Cyrillic heading, in the code box. That pins down display, sorting and lookup together.